The number boxes in the windows are capped at a fixed pixel width. With a larger font or at high DPI (such as 144 dpi), a value like "-0.000000" no longer fits and gets clipped. Every box, label, button and column header should show its whole text at any font size.

Right now `champ` builds each QLineEdit with a hard minimum of 60 pixels and a maximum of 90. Those numbers were picked for one font and one DPI. When the font grows, the longest value a box shows, "-0.000000", becomes wider than 90 pixels, so it is cut off no matter how the layout stretches. I'd rather not just raise the constants. That only moves the breakpoint. Measuring the text with the widget's own `fontMetrics().horizontalAdvance` adapts to whatever font the widget has. I add about 14 pixels for the frame and margins, and I keep 60 and 90 as floors through `std::max` so small fonts look as they do today. The maximum must never fall below the minimum, which is why it also takes the larger of the two.

The font here is read at creation, so a later font change won't resize these boxes. That is a limit worth remembering. The grid of texts needs the same care: its columns should refit on FontChange and StyleChange. A test should walk the main window's tabs and the other windows, check each visible label, button, line edit and horizontal header for clipped text, and run again at 144 dpi.